The test helpers can only write log lines that all carry the same fixed user agent. That makes it impossible to test how imports treat robots against people, or how agents are counted per period and across merged stores. The helpers need to build lines with chosen agents, including a repeatable random mix. Separately, test runs of the programs must not write into the cache folder of whoever runs them, since programs now keep agent classifications in the user's cache between runs.

Today LigneLog hardcodes "Agent/1.0" as the last quoted field, and LignesAleatoires builds every line through it, so all generated logs share one agent. I'll add an agent parameter to LigneLog, defaulting to "Agent/1.0" so existing callers don't change. I won't thread agents through LignesAleatoires, which would disturb its random sequence and the reference data other tests depend on. Instead I'll add a separate function that takes finished lines and rewrites the trailing "\"Agent/1.0\"" with an agent drawn from a given list, using its own mt19937 seeded by a graine. That keeps it repeatable for the same seed. I use rfind so a referrer or path can't be matched first. The replacement runs to the end of the line, which is fine because the agent is the last field. Lines without that marker are left alone. The agent constants (Firefox, Googlebot, GPTBot, and so on) belong in the header.

The other need is the cache. Programs launched through Lance now probably persist agent classifications under XDG_CACHE_HOME. I'll keep a function-static temporary directory for the whole test process and setenv XDG_CACHE_HOME to it before each command, so runs never touch the real home. This also keeps results from depending on a developer's earlier cache. Tests should check that an import leaving robots out is redone correctly on merge, and that per-period agent tables match importing each period alone.